The Windows tests poll for conditions with hand-written loops of counters, tick counts and Sleep calls, and each one has its own limit and step. In the patch test, the wait for the big file's partial download should use the same shared, time-bounded wait as the rest of the suite, so that timeouts read clearly and behave consistently.

In ServerStoppedInTheMiddleOfATransfer, the code waits for big.dll in the download folder to pass 500000 bytes. It does this with a loop that counts "waited" up to 30000 in steps of 20 and calls Sleep(20) each time. So the 30 seconds is only nominal: it ignores how long FileSize itself takes. The same pattern with small variations is spread across the launcher, sign-in, store and registration tests. I am moving all of them onto wintest::WaitUntil from tests/support/message_pump_win.h, which takes a predicate and a std::chrono duration. Here I pass std::chrono::seconds(30), and the condition becomes "size >= 500000", the negation of the old loop's continue condition.

This call does not use the result of WaitUntil. The ASSERT_LT that follows still checks that the file has not fully arrived, and the failure status check after StopFtp still does its own checking, but a timeout leaves the file under 500000 bytes, which the ASSERT_LT passes. The only thing this file needs beyond the new call is the include. The file probably gets <chrono> through that header, but I should confirm it.